The simulated device shell runs each command on its own and has no pipelines or conditional lists. Scripts written for a real device's shell, such as `cat FILE | grep x`, `a && b` or `a || b`, fail to parse or misbehave. I want `|`, `&&` and `||` to work as in an ordinary POSIX shell. Each command in a pipeline should read what the previous one wrote, and `cat` with no file or with `-` should read standard input. `set -e` should not stop on a failure that `&&` or `||` is testing.

Today Shell::run walks the lexed commands one by one and hands each to run_command. That in turn calls run_words, run_as and run_builtin, which write to the shell's own out_ unless a redirect sends the output to a file. A command has no standard input at all, so nothing can consume another command's output. The Invocation a builtin receives carries only args, out and err. Under `set -e`, run stops at the first nonzero status.

I'll give Invocation a `std::string_view in` holding everything the previous pipeline stage wrote, empty for the first stage as if it read /dev/null. Builtins run in sequence, not concurrently, so buffering a stage's whole output and passing it on is the simplest honest model. The Output to write to is threaded explicitly through run_command, run_words, run_as and run_builtin instead of swapping out_, so an intermediate stage writes into a buffer. A new run_pipeline takes the index range [first, last] of one pipeline.

Each stage of a multi-command pipeline behaves like a subshell, so I save finished_ and errexit_ and restore them after every stage. That way `exit` or `set -e` inside a pipe doesn't touch the parent. The status is the last stage's. For `&&` and `||`, whether to run depends on the previous command's link and status_. errexit only fires when the pipeline ends the list, meaning its link is End. I also add a filter_builtins table next to the others, and `cat` learns stdin. Tests should cover data flowing through a pipe and `exit` inside a pipe not ending the shell. They should also check `false || true` under `set -e`, and the skip semantics of `false && x`.